The PulseAudio helpers still take their device format as `portaudio::DeviceFormat`, which ties the PulseAudio backend to the PortAudio namespace even though the format is really a shared stream concept. Stream format handling should be backend-neutral so each audio backend describes devices the same way, without reaching into another backend's namespace. Behaviour of the PulseAudio streams must not change.

Today BlockBytes, NewStream, CaptureAttributes and PlaybackAttributes all take a `const portaudio::DeviceFormat&`. They only read `sampleRate` and `sampleBytes`. BlockBytes computes sampleRate * sampleBytes / 5. NewStream picks PA_SAMPLE_U8 when sampleBytes is 1 and PA_SAMPLE_S16LE otherwise, and it always opens a mono stream. None of that depends on PortAudio. The type simply lives in the wrong namespace, so the PulseAudio code has a naming dependency it shouldn't need. The format is moving to a shared `stream` namespace, and here I only need to retype these parameters as `stream::DeviceFormat`. The function bodies stay the same.

I could add a `using` alias in the PulseAudio file, but that hides the coupling rather than removing it. So I'd rather update the signatures directly. Other work still needs checking. The header declaring these helpers probably needs matching signatures, and its include should point at wherever the shared type is defined. Callers and the PortAudio backend also need a look to confirm they build against the new name. The existing tests are enough: they should confirm that BlockBytes and the buffer attributes give the same values for 8-bit and 16-bit formats as before.